The options dialog's "Max. Samples" field is not honoured by the Single FFT, Average FFT or convolution/deconvolution calculations. The user's sample limit should reach these calculations so that waveforms longer than the time-frequency maps' limit can still be processed under a chosen cap.

Right now RealCalculations::SingleFft, AverageFft and ApplyTransferFunction take only a path or folder, a window index or precision, the transfer settings, and the CalcProgress& and Host& references. They pass the cached workspace straight to SingleFFT, AverageFFT or plexo::ApplyTransferFunction. The Max. Samples value the dialog collects has no route into them. The workspaces each gain a maxSamples field, so the simplest route is to take an int maxSamples on the Calculations interface. I place it before CalcProgress& and Host& to keep the trailing parameters uniform. Each override then sets it on the workspace just before delegating. The TFT paths stay as they are, since their limit is fixed.

Every implementer has to change together: the abstract interface, this header's overrides, the real implementation, and FakeCalculations. The fake should record maxSamples in CalculationCall, defaulting to -1 so an unset value is visible. Callers in the dialog flow probably need updating to pass the stored setting. Tests should pin down that the value the user enters reaches each of the three calls unchanged.